The string-table tests in this file have grown heavier than they need to be. One test pins down pool bookkeeping at a level of detail that makes it brittle. There is a helper struct that nothing uses any more. A const object is added to a list through a const_cast. A pool is built by hand and then told not to release. Runs of one-line assertions repeat the same pattern. I want the file trimmed to the checks that matter, written plainly, and still covering interning, look-ups and the index's life with its table. That way it stays easy to read and cheap to maintain.

Right now the file opens with a tableAccess struct. It derives from kavStringTbl only to re-export the protected static tempPool. Nothing left in this file calls it, so it is dead weight and I can drop it. A similar helper is being removed from the neighbouring hash and interning tests, along with the test that used it there, so the two files stay consistent.

The test FoundTextsLeaveThePoolAsTheirCandidatesWould interns a 28-character text twice (29 bytes, which the comment puts in the 32-byte size class), then "a", then the long text twice again. At each step it compares the state of an indexed table and a plain one. It asserts that the indexed path leaves the pool byte-for-byte as the chain walk would, down to which recycled piece is waiting. That is an internal property of how the index builds and discards candidates. IndexedTableAnswersAsTheChainWalk stays and already checks that the two paths agree on answers. The other program, which counts and fails heap calls, probably covers pool state around operations more broadly. I'm removing this test rather than rewriting it, because rewriting would tie it to recycling details that are allowed to change.

In LookupsFindInternedTextsOnly, the named object is declared const and then pushed into the holder through const_cast. holder.add takes a non-const reference, so the honest thing is to declare named non-const. The eight separate EXPECT_EQ calls collapse into four EXPECT_TRUE conjunctions grouped by meaning. The groups are lookup by C string and by a three-character view of "abcd", the null and empty spellings, find returning the element and its view, and findIn by both spellings. The negative loop keeps "gdstzges", which hashes the same as "cmoxjteq" and so walks a non-empty chain, plus "ab" and "abcd" as prefix and extension of "abc". "xyz" and "w1" add nothing those don't, so they go. The loop body becomes one assertion that streams the text on failure. The check that the pool's umem and rmem and the table count are unchanged after the failed look-ups stays. So does the NUL-inside view "abc\0" finding nothing.

In IndexGoesWithItsTable, the pool is a kavPool with setReleaseFlag(false). I want kavKeptPool there instead. It is probably the pool type meant for exactly this, a pool that keeps its memory, and it says so in one line. I still need to confirm it behaves the same for attached() and tempInit. The spot look-ups over 0, 1, 6, 7, 39998 and 39999 fold into a single conditional assertion. Multiples of 7 must miss. Others must hit an element equal to the decimal text. The derived-table checks fold into two conjunctions: re-adding "x" returns the same element and look-up finds it, and the derived table keeps no index and has nothing attached to the pool.

Combining assertions costs some precision in failure messages, since a failed EXPECT_TRUE no longer prints both sides. I accept that here because each group is small and the streamed text or index pinpoints the case. The edge cases that must survive are the null, empty and embedded-NUL spellings, the shared-hash neighbour, and the temporary table being consulted first.

After the edit the remaining tests should still pin down four things. Look-ups never allocate or change counts. They find only texts that were interned. The index is dropped with the temporary table's reset. A derived table walks its chains without an index. Everything must compile without the removed helper.